While a QSO is being typed, answering the award questions (DXCC, VHF grid and the others) writes to the award registers right away. A QSO that is then corrected, deleted or never stored leaves slots behind that the log does not contain. The registers should only record what the log actually stores. Questions may still be asked at entry time, but nothing should be written until the QSO is saved.

Today updateGridAward in the VHF grid updater asks its question directly through Prompter::instance().message with a Question icon. QuickVHFUpdate then runs the body under an ErrorTrap and, if the body fails, reports the failure, including a corrupt-register notice when the error is UnrecognizedFormat. Every award updater behaves the same way, so a question answered during entry writes the slot immediately. My plan is a rehearsal mode in a shared AwardPlan. It routes questions through AwardPlan::ask, which can record or replay the operator's answer. During a rehearsal the writes are not kept. The real pass runs when the QSO is stored, using the answers already given, so the operator is not asked a second time.

Here I replace the prompter call with AwardPlan::ask, keeping the Yes|No buttons, and I return early from QuickVHFUpdate when rehearsing. A rehearsal's failure would otherwise raise a "not updated" or "corrupt" message for a write that was never meant to stay. The real pass will report it. The generic quick-award path, runUpdate and the row updates need the same treatment. An end-to-end test should check that VHF.MDB's Worked table is empty after Enter in Remarks and holds the slot only once the QSO is stored. It should also check that correcting or deleting a QSO leaves the registers matching the log.